Once the detail rows store has handed out its rows as one list, it keeps them as a list of values for good, even after whoever held that list has dropped it. Later runs then carry the less compact form for no reason. The store should return to its compact form once nobody else holds the list. Any row still held elsewhere must stay the same value, and every row must read exactly as before.

Today `TFilasDetalle::Shared` moves the packed rows into one list, clears `values_` and keeps the list in `shared_`. From then on every read and append goes through that list, so it is the store permanently. That is right while someone outside can read or change the list. Once the store is its only holder again, nobody can see it, so the rows can be packed again through the existing `Append`/`AppendValue` paths. I check `shared_.IsArray()` and `!shared_.IsShared()`, take the list out with `std::exchange`, and re-append each row. A row that is still shared goes through `AppendValue`, so it stays the very value its other holder sees. Every other row goes through `Append` and is moved, which releases it as it is packed. The natural place to trigger this is the start of `RunEngine`, on `aRegLine`, right after `oDocumento` is reset. Both header comments need updating, since they say the list is the store "from then on".

The test should cover several things. A repack while the list is still held changes nothing: `Row(0)` is still the same value as the list's element. After the list is dropped, reading a row twice gives distinct lists, which shows the rows are packed. A nested hash survives as the same value, and a row held elsewhere stays identical. The JSON encoding of `Shared()` matches what it was before the repack.